The road's per-item result type is called `Road::Done`, and its success state is also `done`. Code then reads as "done.state == Done::State::done", which is confusing. Variables named `done` hold failures as well. The type and its success state need names that say what they mean. Behaviour stays the same.

In extraItem the lambda runs action.act() and keeps the result in a local `done`. A gone result is passed through. A `done`-state result is turned into finished(0). Anything else is rebuilt with leftBehind from its why and failure, and namesItem is cleared. With "Done" used for the type, the state and the variable, it is hard to tell whether an item succeeded or only returned. The type is being renamed to Road::Outcome and the success state to `whole` across the project: the sharing scan, uninstall, removeHeld, and doneOf becoming outcomeOf. This file has to follow. I rename the local to `outcome` to match the callers. I avoid a type alias because it would keep the ambiguous name alive.

The logic itself must not change. Gone still passes through. Whole still maps to finished(0), so the action's bytes are dropped and zero is reported. Every other state still becomes leftBehind with namesItem false. Existing tests for extra items should pass unchanged once their references to the type and state are renamed. It is probably worth checking that no remaining switch or comparison still uses the old `done` state name.